The benchmarks that run on the generated company each parse the same options (--runs, --dir, --pg, --reuse) with their own copy of an argument loop. These copies can drift apart. One shared way of reading them is wanted, keeping each benchmark's default run count.

This benchmark walks the application arguments itself. It defaults runs to 5, reads --runs, --dir and --pg only when a value follows, and sets reuse on --reuse. It skips anything else without complaint. The kalkul benchmark has nearly the same loop with a default of 7, but it prints usage and exits on an unknown argument. I am moving the loop into a small options struct in the generated-company header, where both benchmarks can reach it. Its read returns false on an unknown argument or a missing value. Here I set runs to 5 before calling read so the lower default stays, and I ignore the return value to keep this tool lenient. The kalkul benchmark uses the false result to print its usage. The local runs, reuse, dir and pg variables stay, so the code below them is untouched.

One difference needs checking. The old loop here kept scanning after an unknown argument, but read stops at the first one. Any options that come after a stray argument are therefore no longer picked up. I should decide whether any caller passes extra arguments before the real options. A test of read should cover several cases: each option with and without its value, runs keeping the preset default when not given, and the false result for an unknown argument.